When a form is moved to another page with "Include on...", only the form goes. Its fields stay behind on the original page and still name the old form as their parent. The result is broken in two ways. The target page gets an empty form. The source page keeps orphaned fields, which are written only inside their form and so vanish from the output.

Moving a form should take its fields along. On the new page they should sit above the form in their original stacking order and name the form's new id. Fields belonging to other forms must stay put. This should work whether or not the form was shared beforehand.

Today, when the first ticked page in actIncludeOnExecute differs from the current page, the code builds one WItemAddPage from a copy of the component and one WItemDelete that removes it here with RefreshZOrders set. It clears the selection, runs the delete and groups both into the undo step. The work is strictly per object. Nothing looks at the fields whose "parentform" attribute points at a form. A moved form therefore arrives empty, and its fields become orphans on the old page. Since a field is only written inside its form, those fields disappear from the output.

The cause is that a form and its fields are separate components linked by an id in an attribute, and the move ignores that link. I also need to handle a wrinkle. Earlier in this function, a shared form may have just been made own and received a new id. Its fields may still name the old shared id, so I match a field if its parentform equals the form's current id or idBefore. I skip the form itself, other forms (isForm), and redirected components. Then I sort the collected fields by z-order.

I could select the fields along with the form and run the existing per-object path on each. That would not rewrite their parentform to the id the form gets on the target page, though, and their order relative to the form would be left to chance. Instead I add the form first and read its NewId from the WItemAddPage. Then I add each field in stacking order, setting parentform on the copy to that new id, so each field lands above the form. Removal runs topmost first and the form last. Each WItemDelete refreshes z-orders, so deleting lower items first would shift the recorded places of those still to go. All items go into the same group, so one undo step covers the whole move.

Edge cases: the form may be shared first and then moved. In that case the target page ends up one component lighter, because the shared reference it already had goes away, plus the five moved components. Fields of other forms must not be touched. ClearSelection still happens before the deletes, as it did before.

The test should use the form example, which gives one form and four fields. Run it both plain and after "Include on all pages". Then check the following. The source page has no form components left and five fewer components overall. The target has the expected count. The moved form is not redirected. All four fields name the moved form's id, sit above it in z-order, and keep their original name order. GetFormFieldsHtml on the target is non-empty. Nothing remains to undo in the source page's own undo stack.